A freshly created user database should begin with one default favorites group named "Новая группа", so a new user has somewhere to save places right away. Today a new user database starts with no groups at all, and the tests assume it does.

Right now the test that opens a city database carrying the user tables creates a folder, renames it to "Мои места", lists the top-level folders with GetFavoritesFolders(-1, tree), and asserts there is exactly one folder holding the renamed name. That count only holds while a new user database starts with no groups. Once creation seeds a default "Новая группа" group, which is done in other files, the tree holds two entries. The order of those entries probably depends on creation order or sorting, which I don't want this test to depend on.

So I collect the folder names into a std::set and compare against the set of "Новая группа" and "Мои места". That checks both that the default group exists and that the rename took effect, with no ordering assumption. The later check on GetBranchById stays as it is. Other tests that count folders after a fresh database is created probably need the same adjustment, and I still need to look through them.